When a page uses generated content that shows an element's id or class through attr() in a ::before or ::after rule, the rendered text does not match what the page wrote. The engine keeps ids and classes in the form the selector matching uses, so the generated words come out in that form instead of the author's original spelling. Generated content should show ids and classes exactly as written in the page source, so the rendered text matches what the author intended.

In the bounded element's init_font, after the base font is set up, I walk the children, pick out the ::before and ::after pseudo elements, and rewrite their font-weight so it resolves against the parent's computed weight. That pass never touches the words inside those elements. Ids and classes are held in the form that PageSelectorNames gives the selector matcher, so when attr(id) or attr(class) feeds generated content, the el_text children carry that form rather than what the author wrote.

The fix belongs in the same loop, since that loop already finds exactly the generated children and runs before their words read their styles. For each el_text child of a generated element, I replace its text with PageSelectorNames::asWritten of the current text. The engine keeps m_text protected and gives no setter, so I reach it through a small subclass whose static accessor returns a reference to it through a member pointer. That is a narrow way in and avoids touching the engine. Changing how attributes are stored is not an option, because the selector matching depends on the stored form.

Edge cases: generated content that holds literal strings instead of attr() values also goes through asWritten. That should leave plain text alone, but I still need to check that asWritten returns unchanged any text that was never mapped. Children that are not el_text are skipped by the dynamic_cast. A test should render a ::before using attr(id) or attr(class) on an id or class that the selector form changes, and check that the output matches the source spelling. It should also check that literal content strings come through unchanged.